In the resource manager form, the OK and Cancel buttons sit in a panel parked at fixed coordinates next to the Preview group. When the form is resized, the buttons do not follow: they stay put or end up misplaced, and the preview area does not take up the full height. The buttons should stay at the bottom-right of the preview side whatever the form size.

Right now pnl2 is a sibling of the Preview group, with a fixed Left of 548 and Top of 506. It has no Align and no anchors. The Preview group is alClient but only 506 tall, so the panel is laid out by hand beneath it. Once the form size changes, the panel stays pinned to those coordinates while the client-aligned group fills the space. So the buttons float in the wrong spot or get covered. I want pnl2 to live inside the Preview group with Align = alBottom and no bevel, so it always hugs the bottom edge. The group then fills the full 550 height. Inside the panel, btnOK and btnCancel get Anchors = [akTop, akRight], so they keep their right-edge offset as the width changes.

I could instead anchor the sibling panel to bottom and right, but that still fights the alClient group for the same area. Nesting it is cleaner. Because pnl2 now has a new parent, its TabOrder becomes 0 within the group. It also needs a look whether other controls inside the group are alClient, since they must leave room for the bottom panel. Checking by hand that the buttons stay bottom-right while the form is resized should be enough.